We have no tests for Ogg files that carry many other logical streams next to the sound, or that chain many links together. An added file's result here depends on how FFmpeg and TagLib handle those streams. The outcome should be pinned down for three cases: a huge count of extra streams, a modest count, and a long chained file. Then a change in either library shows up as a test failure instead of a silent shift.

The hostile helpers can already build a single Ogg page with a chosen serial through OggPageOf, and OggWithComments gives a Vorbis file. So I can put any number of one-page streams of another codec in front of the sound. FFmpeg keeps every stream it sees. With 999 of them, opening probably fails, and the expected result is the "damaged: Invalid data found when processing input" message with a 0 value. With 63 the file should add with no error and the value 500, which is probably the duration of the tone. In both cases TagLib takes the first packets as the sound's headers, so the two trailing strings, probably the tags, stay empty. A table of AddCase entries run through expectAdded covers both counts.

The chained case needs something the helpers lack. Concatenating the same Vorbis file would repeat one serial in every link, and that is not a chain of distinct links. So I am adding OggWithSerial. It splits the file with pagesOf, sets a new serial on every page, and re-renders each page with its sequence number counting up from 0. Rewriting the serial alone would keep the old sequence numbers, so I renumber each page to be sure the output is well formed. One hundred links with serials from 5000 upward should open, since each link replaces the one before; openError must return "opened".